The movie decode-and-upload benchmark reports only wall time and items processed. It says nothing about how much CPU the whole process spends, decoder and renderer threads included. The other frame benchmarks should report this too. Otherwise their results can't be compared with each other or across thread counts.

Right now BM_MovieFrameDecodeAndUpload sets a frame hook and a stepped clock, then calls player->Play on the intro clip each iteration. It reports only SetItemsProcessed of iterations times PICTURES. Work on other threads, like the video decoder or the software renderer, never shows up. Only the match benchmark file measures process CPU, with a local getrusage helper. Copying that helper into every benchmark would scatter platform code around, so I'm moving it into a shared bench/process_cpu.h. I'll construct the ProcessCpu object right before the timed loop, so setup isn't counted, and call Report right after it.

The movie case is different because each iteration plays PICTURES frames. So I pass PICTURES to Report, and the figure comes out per picture rather than per Play call. Report should probably take an optional per-iteration item count, defaulting to one. The other benchmarks just call Report(state). A test should check that the counter is averaged over iterations times the item count.